A processor whose stored IP address has been erased still sends announce datagrams, but they carry an all-ones address. Discovery throws these away as invalid, so the unit never appears in the device list and cannot be reached or reconfigured. Such processors should be listed and reached at the address the announce actually came from. Genuinely stray all-ones datagrams should still be rejected.

Today, once its fields are read, decodeAnnounce fails an announce in two cases. The first is when the firmware field reads 0x0FFF. The second is when the address field converts to a broadcast or multicast host address. The comment justifies the second check with the claim that "no host has a broadcast or multicast address". That reasoning mixes up the announced field with the sender. A processor whose memory was erased announces 255.255.255.255 as its stored address, yet it still talks from a real address. The firmware check on its own already catches erased or stray fill, since no firmware is numbered 4095. So I am dropping the address check completely and rewriting the comment, rather than narrowing it to multicast only.

The device is then presumably listed at the datagram's sender address. The new test asserts exactly that, and I should confirm in the network handler that the sender is what gets used. In the network test the broadcast-address announce moves out of the "bad" list. I add a case showing that announce(4) with ip 0xFFFFFFFF raises one detection, and that getIpAddress equals Sender. The all-ones "stray" payload and the firmware 4095 case must remain rejected. The decoder tests get a "firmware 4095" row that carries a normal address.